orvplayer always sends cues to one of two built-in serial devices. It tries the first, and if that fails it falls back to the second. When the hardware sits on some other device, there is no way to point the player at it, so the show cannot run. Users want to name the serial device on the command line with `-s DEVICE`. When they do, only that device should be tried, with no silent fallback. Like `-r` and `-p`, it should work wherever it stands on the line. The help text should mention it.

Today openPort closes any earlier port and calls serialOpen on kFirstDevice with the parsed baud. If that returns -1, it tries kSecondDevice. If both fail, it prints "couldn't connect to serial". The two device paths are fixed. There is no way to reach hardware on any other device, and the help text only describes those two. The need is simply a missing option: the device has to be choosable.

The code already has a way to handle settings that are not ordered steps. readRepeatSettings scans argv for -r and -p before any option acts, so a bad value stops the run early and -t knows its loop. A device name belongs in that scan too. Options act in the order given, and -b opens the port when it is reached. If -s were a normal step, `-b 9600 -s /dev/x` would open the wrong device, or -s would have to reopen the port. Reading it up front means -b always sees the name, wherever -s stands. The function then does more than repeat settings, so I'm renaming it readShowSettings and updating its single call in runCommandLine. A new global, namedDevice, is reset to nullptr alongside the other settings at the start of the scan.

When a device is named, openPort tries only that device. Falling back to the built-ins would hide a typo and might drive the wrong hardware, so failure gives the same "couldn't connect to serial" message. With no -s, the old two-device order stays as it is. A repeated -s ends with the last one winning, because the loop simply overwrites namedDevice. That matches the doc comment, which I'll reword to list -s and say the last of a repeated setting counts. The scan runs while i + 1 < argc, so a trailing -s with no value is not seen there. What happens then depends on how the main option loop handles -s, which still needs a look. That loop must also accept -s and skip its value rather than reject it as unknown. That part is in the rest of runCommandLine, and the man page should probably gain an entry too.

The help text moves -r and -p into a SETTINGS placeholder that also lists -s DEVICE and says they can go anywhere on the line. It notes that with -s, DEVICE alone is used. The printf arguments stay kUploadDir, kFirstDevice and kSecondDevice, since no new format specifier is added.

Tests should pin down several cases. Without -s, the first device is used, with fallback to the second. With -s, exactly the named device is opened, and there is no fallback when it fails. -s takes effect whether it comes before or after -b. With two -s options, the last one wins. A repeated -b reopens the named device, not a built-in one.